Replaying an offline capture spends time on per-packet synchronisation that protects nothing. Each packet takes stdio's stream lock twice while libpcap reads it, and the packet and decode-error counters are bumped with locked atomic read-modify-write instructions. Yet only the capture loop's thread reads the stream and writes the counters. The statistics task only reads them. On large capture files this overhead adds up. The wanted outcome is faster offline replay, with counters still readable concurrently and correct. Reading from a named file and from a passed-in descriptor should both benefit.

In `OpenOffline` I open a `FILE*` in two ways: from a named file (with our own `setvbuf` buffer) or from a duplicated descriptor. I then hand the stream to `pcap_fopen_offline`. glibc's stdio takes the stream's internal lock on every locking call, and per the comment I am adding, that happens twice per packet. Only the capture loop touches this stream, and it is closed after the loop ends. So I can set `__fsetlocking(stream, FSETLOCKING_BYCALLER)` once the stream is set up, in both branches, before libpcap takes it. This needs `<stdio_ext.h>`. If `pcap_fopen_offline` fails we `fclose` the stream ourselves, and that is unaffected. I should still check that nothing else, such as a break or cleanup path on another thread, reads the stream while the loop runs.

In `onPacketAllocless`, `pktCnt_` and `pktErr_[code]` use `fetch_add` with relaxed order. That is still a locked RMW on x86 for every packet. The loop thread is the only writer, so a relaxed load followed by a relaxed store of the value plus one is enough. It stays atomic, so the statistics task still reads a whole value without a data race. I use a small lambda so both counters use the same form. The alternative, making the counters plain integers, would leave those concurrent reads as a race.

The edge case is a second writer. If any other code path increments or resets these counters while the loop runs, the load and store would lose updates. I need to grep for every writer before relying on this. A test should replay a capture with known good and malformed packets and check that the final `pktCnt_` and per-code error counts are exact. It should read both from a file path and from a descriptor, and it could also read the counters concurrently under TSan.